The control tests here call the control's queries, such as userScrolling, selectionActive and selectedText, and set selections without holding the session lock the way the view does. They also take the lock with a plain session.lock(). Now that the session's lock checks how it is waited on, these tests can break the contract or wait wrongly. They should hold the lock through the test's own waiting path around each such query and call, as the real view does.

Right now the parsed-elsewhere control test sets the selection under `session.lock()`. Further on, it calls `control.userScrolling()`, `control.selectionActive()` and `control.selectedText()` with no lock at all. This happens after the output, and `control.userScrolling()` is called again after the `\x1b[3J` erase. The other tests in this area are moving to `corvix::testing::waitForLock(session)` from `tests/support/TestLock.hpp`. The session-contract test installs a wrong-wait handler on `SessionLock`, so a bare `lock()` from a test thread probably counts as a wrong wait. I'll switch the selection setup to `waitForLock`. I'll also put the three expectations after the output in their own scope that holds the lock. That releases it before `parse("\x1b[3J")` runs, since the parser or the GUI thread's deferred work may need it.

For the last part, I take the lock after the erase and hold it to the end of the test. It covers `userScrolling()` and the read of `front.displays`, which matches how the view holds it for its queries. The lock must not be held across `parse` or across the earlier `control.scrollTo`/`feed` calls. That could deadlock, or stop the released work from running. A useful check is that the test still passes with the wrong-wait handler left on its default, so that no query runs unlocked and no lock is taken the wrong way.